When many tasks on the global queue all call `sync` on the same serial queue, the program can deadlock. Every pool worker ends up blocked waiting for the serial queue, and nothing ever drains it. All such calls should finish however many are queued.

Right now `release()` gives up ownership under `mutex_`. If the queue is not suspended and has items, it calls `scheduleLocked()` to post a new drain job. Otherwise it clears `owned_`. When the next item is a `sync` caller waiting on a ticket, that drain job needs a free pool worker to run. But the workers may all be blocked inside `sync` calls on this same queue, so the job never runs and they never wake. The fix is to hand ownership straight to the waiting caller. If the front item has a ticket, I pop it while holding the lock and call `grant()` after unlocking. That way the woken thread doesn't contend for our mutex, and `owned_` stays true because ownership moves rather than ending. Plain async work at the front still gets a drain job.

The suspended or empty case still just clears `owned_`. I need to check that whatever a granted `sync` caller does afterward ends in `release()`, so the handoff keeps going down the chain. The test should post far more global tasks than there are workers, 2000 of them, each doing `serial->sync` on one queue. It should then assert they all finish within `kPatience`.